Extracting a bare film file, one that holds no media of its own, writes a film.toml whose every media entry is reported on the error stream as "not among the film's media files". That is noise: such a film's media live elsewhere, and the user will put them beside the description. For bare films, the description should name each file as the film names it, without those complaints.

Today `ExtractFilm` always calls `WriteDescriptionFile`, which builds a `MediaPaths` map from the targets it wrote and hands it to `DescribeFilm`. In the writer, `WriteFile` looks each item and field up in that map. On a miss it falls back to the film's own name but also calls `Lose` with the "not among the film's media files" text. For a bare file there is probably nothing extracted, so every entry misses and every one is reported as a loss. Passing an empty map is what the code suggests, but it gives exactly this behaviour. The writer has to tell "no media at all" apart from "this one file is missing".

So I'll make the map optional: `DescribeFilm` and `Writer` take a `const MediaPaths*`. `WriteDescriptionFile` gains a `bare` flag and passes null when it is set. `ExtractFilm` sets it from `!opened.payload`. With null, `WriteFile` writes the film's name and records no loss. With a map, a missing entry is still reported as before. The header comments on `DescribeFilm` and `ExtractFilm` should say this. A test should check both cases. A bare film should give a description naming the film's own file names, with none of those losses on `err`. A film with a payload that misses a file should still report it.